The detrending option code compares curve choices against bare integer codes: -2 for the regional curve, -3 for the median filter, -4 for lowess, -5 for the super smoother, 0 for no detrending, and -67 as the regional curve's default second detrending. These same numbers are repeated across the option questions and the option validity checks. A reader has to memorize them, and a mistyped code would go unnoticed. I want every place that names a curve to use shared, named curve codes, so the meaning can be read at the call site. The prompts, accepted values and defaults must not change.

Right now `ask` refuses the regional curve with the `rcsno` message when `d.k == 5 && v == -2`. The `window` routine asks for tweeter sensitivity only when `curve == -5 && first`, uses the lowess question for -4, and falls back to the median question otherwise. `detrending` prints `rcshead` when the first detrending is -2. It seeds `t[det2]` with -67 when the first choice is -2 and the second is still 0. It asks for a window when the code is -4 or -3, or -5 on the first detrending. In the validity header, `det2_ok` excludes -2 and `curve_log_ok` uses -3, -4 and -5. Because the same meaning is spelled as a raw number in both files, neither the reader nor the compiler can see that these constants must agree.

My fix is a small header of named codes in a `curves` namespace. It holds regional, medianflt, lowessflt, supersmooth, nodetrend and regional_second. Both this file and the validity header include it. I prefer this to local constants in each file, because the point is one source for codes that several places share. I am also keeping the codes as plain ints rather than making a scoped enum. The values live in `Icommands` cells and arrive from `readint`, and they are compared against ranges such as the -9..-6 exclusion in `det1_ok`. An enum would force casts everywhere for no gain. That range check in `det1_ok` stays numeric for now, since it names a band of codes, not one curve.

The edge cases are about keeping behavior exact. Each named value must equal the literal it replaces: regional is -2, medianflt -3, lowessflt -4, supersmooth -5, nodetrend 0 and regional_second -67. Otherwise the sensitivity question, the window bounds or the regional default would quietly change. The `first` conditions around the super smoother must stay as they are. The `window` comment loses its explicit code list, because the names now say it. The comments in the validity header that still quote -2, -3 and -4 are probably fine to leave as documentation, but they need a look.

Since nothing should behave differently, a test should pin the current behavior down. Choosing -2 at option 5 must print the refusal. A first detrending of -2 with det2 at 0 must set det2 to -67. The codes -3, -4 and first -5 must prompt for a window. `det2_ok(-2)` must be false, and `curve_log_ok` must keep its bounds. Other files that use these literals probably deserve the same treatment later.